Our tests bring up fake D-Bus services in three separate ways. The shared mock-bus helper covers logind, UPower and the portal. The lid-helper tests depend on a separate systemd mock reached through an environment variable. The session-notice tests start their own dbusmock notification daemon and poll until it registers. This duplication is fragile, and each path reports failures differently. I want one helper that can also provide a mocked systemd on the system bus and a notification daemon on the session bus when a test asks for them. It should start and clean up reliably and still skip cleanly when the tooling is missing.

Today MockBuses runs the mock_buses script through a QProcess on /usr/bin/python3. It builds the argument list from Options: a --without= list for logind, upower and portal, plus --on-battery. It then polls canReadLine for up to 90 seconds and parses the one JSON line that gives the system and session addresses. On failure it stores the child's stderr in failure_. It sets missingTool_ when the process could not start, or when it exited normally with missingToolStatus. The destructor closes the write channel, waits up to 20 seconds and then kills. That covers only three services. The lid-helper test keeps its own MockSystemd class that reads STAYWAKE_MOCK_SYSTEM_BUS, and the notices test starts `python3 -m dbusmock --template notification_daemon --session` itself and terminates it in TearDown.

I want those two extra services to come from the same process. Options gets systemd and notifications flags that default to false, so existing callers keep the same set of services. They become --systemd and --notifications arguments for the script. The script, and how it mocks systemd and the notification template, still needs work on its side. The notices fixture then only asks for notifications with logind, upower and portal off. The lid test can drop MockSystemd and its environment lookup and use MockBuses and waitUntil instead. Its control calls (SetUnitFileState, FailNext, TakeCalls and the rest) probably move onto methods of the helper or into the test, and that needs a look.

I am also moving the launch out of QProcess into a small launcher in the support code. It takes the script path, a vector of std::string arguments and a 90'000 ms deadline. It returns a pid, the write end of the child's input, the JSON line, and systemAddress, which is empty when the launch failed. MockBuses then keeps only a pid_t and an int fd. I prefer this to extending the QProcess code because a bare pid and fd do not tie the helper's lifetime to a QObject. They also make the launcher usable from other support code that has no Qt. The launcher prints its own error, so failure_ now just points at the output above instead of carrying stderr.

The failure path needs care. If the pid is negative, nothing ever ran, and I count that as a missing tool. Otherwise I poll waitpid with WNOHANG every 10 ms for up to 5 seconds. If the child is still alive after that, I send SIGKILL and reap it with a blocking waitpid. missingTool_ is true only when the child exited with missingToolStatus. A child that was killed, or that exited with any other status, is a real failure. After this I set pid_ to -1 so the destructor does not wait on a pid that is already reaped. I still need to check whether the launcher closes the input fd itself on failure. If it does not, input_ stays open until the destructor closes it.

The --without list is built by appending "name," for each disabled service and trimming the last comma, so the script sees the same strings as before. Teardown closes input_, because the launcher tears everything down when its input closes, and then waits on the pid with no timeout. That depends on the launcher really exiting on EOF, so I need to check it does.

Tests should pin down a few cases. A default MockBuses still answers for logind, UPower and the portal. With notifications set, the notification daemon is already on the session bus when the constructor returns, so the fixture no longer waits for it. With systemd set, the unit-file calls the lid tests make get the same replies. A machine without dbusmock skips instead of failing. Destroying MockBuses leaves no child process behind.